The fault matrix's "user-check" row cannot pass when the injected fault is a 401. A 401 means the account's token was revoked, so the app correctly returns to the account screen and never shows home. The re-sign-in step still waits for the home screen and times out. The row should expect the account screen for a refused account, and keep waiting for home in every other case.

Right now signInAgain closes the fixture, keeps the row's fault in force, resets the photo cache and opens again through openAndChooseAccount. It then uses QTRY_VERIFY_WITH_TIMEOUT to require that home is visible, settled(), and showing either items or "Get data failed". The user-check row calls it as its action. With a 401 on UserPath the app treats the token as revoked and goes back to the account screen, so home never appears and the verify fails after WaitMs. The row's own check already expects this: for status 401 it passes when mainUI is missing or hidden. So the failure comes from the shared helper's assumption, not from the app.

I'd rather not copy the helper or hardcode a 401 test inside it. A defaulted waitForHome parameter keeps every other caller unchanged. The user-check row passes false and lets its own predicate decide what success looks like. The openAndChooseAccount verification still runs either way. For non-401 statuses the row's predicate still requires settled(), a visible home and non-empty shownItems, so skipping the wait in the helper loses nothing. The predicate is probably polled the same way, but that is worth confirming. The test should pin down two things: with a 401 the main UI ends up hidden, and with other faults home still loads.